Cut on a track can lose the track. If copying it to the clipboard fails, the track is still deleted. A failed cut should leave the track in place. Separately, the core's StopPlay does nothing, so the stop-play option has no effect unless a window supplies its own handling.

Right now MainCore::StopPlay is an empty stub among the other window hooks. The stop behaviour it should have already lives in StopPlayIfSet, which probably checks the option before stopping both players. So I'll have StopPlay call StopPlayIfSet. A window can still override StopPlay, as frmMain now declares it does. mnuTCut_Click calls mnuTCopy_Click and then DelTrack. That call is virtual. frmMain now overrides mnuTCopy_Click to report failures and carry on, so under frmMain a failed copy would still fall through to DelTrack, and the track would be gone.

The fix is to call MainCore::mnuTCopy_Click explicitly, so a failure raises out of the cut before DelTrack runs. frmMain's own mnuTCut_Click override can then catch it and report it. I'm not changing the copy override to signal failure with a return value, because that would change how every caller uses it. A test should make the copy fail and check that the track is still listed. It should also check that StopPlay stops playback only when the option is on.